The settings file writes the default Gear convergence tolerance in scientific notation ("1E-4"). We want it written as a plain decimal ("0.0001") both on first start and after resetting numerical values, so the stored file reads consistently with the other numeric entries. Loading a stored numerical section should also end up with the default convergence in the case the reset test covers, where today a convergence of 0.1 comes back.

Today the freshly written defaults and the output of ResetNumericalValues both contain "Convergence=1E-4" in the [Gear] section. The first-start test and the reset test pin that exact text, which means the formatter currently prints this tolerance in exponent form. I want the value written as "0.0001" in both paths. Since both tests expect the same text, the default write and the reset write probably share one formatting routine. Changing that routine fixes both at once and avoids special-casing the convergence key. I still need to check that the loader reads "0.0001" back as the same double it wrote, and that files that already hold "1E-4" still load.

In the reset test, the options loaded from the pre-existing file come back today with a convergence of 0.1. I want that check to expect DefaultConvergence instead, a named value, so the test does not hard-code a number. Why the loader should land on the default there depends on what that fixture stores, and I still need to look at it; probably the stored convergence should not be taken as-is. The tests should pin the exact [Gear] text written on first start and after a reset. They should also pin that the other loaded fields (method "Euler", 0.5, true, 42) are kept, and that ResetNumericalValues still restores TNumericalSettings{} and rewrites [Rand] with zeros.